Every WriteLog call across frmMain passes a bare integer as its level: 0, 1, 2 or 3. A reader has to remember that 0 means an error, 1 information, 2 function-entry tracing and 3 detail. That makes the calls hard to read and easy to get wrong when a new log line is added. The calls should state their level by name, so the intent is visible where the log is written. What each message logs, and at which level, must stay exactly as it is today.

Right now WriteLog takes a plain number as its first argument. The mapping holds across the files: 0 goes with failures such as the diagnostics tool not starting or a package file that cannot be used. 1 goes with progress messages like "Found file" or the upgrade state. 2 goes with the ">> Function()" entry traces and with "Upgrade Cancelled by User". 3 goes with extra detail such as "Spawned Software Upgrade." or the image file content. The qlog namespace has named levels: LOG_ERR, LOG_INF, LOG_VRB and LOG_DET. I map them one to one onto 0, 1, 2 and 3. The values of those enumerators, and whether WriteLog accepts them directly, still need a look in the logging header. If they are a scoped enum or differ from 0 to 3, the log filtering would silently change.

I replace the literals in place and leave the surrounding logic alone. In this file that covers Form_QueryUnload, Form_Unload and mnuFileExit_Click. The same replacement goes through the upgrade, utility and image-transfer sources. I am deliberately not reclassifying any message while doing this, even where the chosen level looks debatable. A user cancelling an upgrade logged as verbose is one such case. Changing levels belongs in a separate change.

A check should confirm the build compiles and that no numeric WriteLog call remains anywhere. Running with verbosity capped at the info level should then produce exactly the same log lines as before.